The parallel bzip2 writer (and the gzip one beside it) stalls its caller on every flush. While a batch of blocks is being compressed and written, the caller cannot fill the next batch, so reading input and compressing never overlap. The caller should be able to fill the next batch while the previous one is still compressing. Output order, error reporting and the empty-stream case must stay as they are.

Today ParallelBzip2::Flush counts the filled blocks and calls CompressInOrder synchronously with a lambda that captures the level and a reference to the Bzip2Tables. Only after every block is compressed and written does it clear the buffers and return, so the producer sits idle for the whole batch. The fix is to give the class a BatchPipeline member, built in the constructor from fd, threads_ and a codec. Flush then calls pipeline_.Submit. Submit waits for the previous batch, swaps the buffers in, and runs CompressInOrder on a background thread. The buffers coming back are cleared but keep their capacity, so Flush no longer clears blocks_ itself. Finish must call pipeline_.Wait after Flush. Otherwise a failure in the last batch would be missed.

The codec captures tables_.get() by value. That means tables_ must be initialised before pipeline_ and must outlive the pipeline's thread. So pipeline_ is declared last in the header: it is destroyed first, and its destructor joins the thread. Exceptions from the worker are rethrown in Wait. Errors now show up one Submit late, so tests should check that output stays ordered across several flushes, that a write failure surfaces from Finish, and that an empty stream still produces a valid bzip2 stream. ParallelGzip gets the same treatment.